When a table edit is refused, the message names only the row and quotes the whole typed text. It does not say which record the cell belongs to, and a huge paste ends up quoted in full. Saving is also too strict. Masks that already repeat, or untouched values the table shows but would not accept back as typed (a tiny price, an empty ShopInfo), block saving an unrelated cell. Refusals should name the record file, its mask and the row. They should quote at most a hundred characters, and a mask clash should name the record that holds it. Saving should check only the cells that were edited, so those untouched values keep their bytes.

Today refusalMessage builds the refusal from three parts: the message, a newline, and the row name with the text in guillemets. The text goes in untouched, so a megabyte paste lands in the message whole, and nothing says which record was meant. Building a save appears to run the record-wide checks on every record that has an edit. The current test shows this. Two records share "Dup", I edit a different row of records 1 and 2, and the build still reports a failure at record 2, row 0, the mask row. When the checks pass but encoding fails, unconvertibleRow searches for some edited row whose text will not encode.

The cause is that a save judges a record as a whole when it should judge only the cells I touched. Whatever was already in the file counts against the edit. That covers a mask repeated across files, a price of 5E-6 that the table shows as "5E-6,0", which the float check refuses when typed, and a ShopInfo of -1 shown empty. The table cannot take any of these back as typed, yet they were never typed. I want the build to check the cells that differ from the snapshot and to write the record with the other bytes kept exactly.

I will not loosen checkRows itself. The section editor still needs it to refuse price and ShopInfo on such a record, and a test should pin that result as exactly those two rows. I will not special-case these particular values either, because that approach only handles the examples I happen to know about. The rule is simple: what I did not change I do not judge. maskOf also needs care. It should return the edited mask only when that mask really differs from the snapshot's text. Otherwise an edit set back to the original value would count as a new claim on the mask and clash with the file's own duplicate.

When a mask does clash in the section as it will stand, every record that takes it should be refused. Each refusal should append "Такая маска у записи NNNNNNN.zap." and name one record that holds the mask, as the CSV import's refusals will now do too. Renaming one of the clashing records should clear the way for the others. refusalMessage gains a record argument and a quoting helper, giving message, newline, "0000001.zap «Mud», row: «text»". The helper cuts the text at a hundred characters and adds "…". Texts are cp1251, one byte per character, so cutting by bytes is right here.

The edge cases are worth spelling out. A control character is refused and named by code point: U+0001 as is, U+0000 as "(NUL)" even inside a std::string built with an explicit length, and U+0009 as "(TAB)". A length of 255 is accepted and 256 is refused with the editor's own wording, and a megabyte paste gets the same refusal with a short quote. "99999999999" is refused with the integer message. Typing "Sand" over "Mud" names 0000002.zap. None of these refused proposals may leave an edit behind.

The tests should fix the full message text for each of these cases, including the record prefix and the truncation. They should check that a save with repeated, untouched masks builds exactly one file. They should cover the clashes that refuse three records, each with its record, row and named holder, and the later recovery that builds four files. Finally, the odd-material record must save with only its weight changed, byte for byte, and typing "5E-6" into the price must still be refused.